Today a signal such as SIGTERM, SIGINT or SIGPIPE ends the program at once, even in the middle of a firmware update, and that can leave the device half-written. A quit pager reading stdout is already enough to do it. Signals should never cut an update short. While idle the program should end as a window close would. While updating it should say so and close once the update has finished.

At present main installs no signal handling. Any default-fatal signal kills the process wherever it is, and that includes partway through writing the device. SIGPIPE is the sneakiest case: the device layer prints its trace with printf to stdout, so a closed pipe reader takes the whole program down. On non-Windows builds I ignore SIGPIPE at the very top of main, before any output. Losing the trace is acceptable; dying is not.

For the other signals, ignoring them would make the program unkillable even when idle. So I forward them into the event loop through a SignalGuard object, whose received signal connects to MainWindow::stop_requested. The window decides what to do. When idle it closes and emits closed_on_request. While updating it prints one line to stderr, sets close_after_update, and closes from on_finish.

I connect closed_on_request to QCoreApplication::quit with a queued connection so quit runs after the close has settled. I create the guard only after the single-instance check, so a duplicate launch still exits plainly.

A test should pin down three things. A request while idle emits closed_on_request. A request during an update does not emit it until on_finish runs, and then emits it exactly once.